Editing the grid of a model that already has nodes and members does not work well. The grid dialog only hands back a list of ordinates, so the main window cannot tell a line the user moved from one that was deleted and re-added. That means it cannot keep the attached nodes and members with the right line. Also, pressing Cancel empties both tables, so an OK that follows reads as deleting every line. The dialog should report, for each line, which loaded row it came from or that it is new, and Cancel should restore the accepted grid.

Today `setXLines` and `setYLines` read the ordinates from the tables, renumber the ids and nothing more. `sortLines` then runs each list through `ModelCore::sortLines` and writes the values back as strings. Any link between a line and the table row it was typed in is lost at that point. `on_cancelBtn_clicked` sets both tables to zero rows, resets the combo boxes and calls `addInitRows`. So after a Cancel the dialog shows no loaded lines, and an OK straight afterwards produces a grid with none of the old lines. For a grid that only needs drawing this hardly mattered. For editing a drawn grid it would count as removing everything.

I want the dialog to remember how many rows `setTables` filled: `xLoaded` and `yLoaded`, taken from the sizes of XLines and YLines. When the user presses OK, each row that has a value maps to its row index if that index is below the loaded count, and to -1 otherwise. This origin list has to skip exactly the rows that `ordinates` skips, so that it lines up with XLines position for position. I'll use the same empty-cell test on column 1 and need to confirm that `ordinates` filters the same way.

Sorting must carry the origins along. I can't keep calling `ModelCore::sortLines`, because it returns only values and I would have to match them back to rows, which is ambiguous when values repeat. Instead I'll sort an index permutation with `std::stable_sort` on `toDouble()`. Then I rebuild both the line strings, in the same 'g', 15 format, and the origins from that permutation. Stable ordering keeps equal values in row order. One case needs care: when the origin list does not match the lines in size, for example after the public `setXLines(QStringList)` has cleared it, the result must stay empty rather than misaligned. The main window can then fall back to matching ordinates.

For Cancel, the simplest correct behaviour is to call `setTables()` again and then `addInitRows()`. That refills the tables from the accepted lists, resets the combo boxes and re-records the loaded counts. The header needs the two counters, the two origin lists, getters for them, the static `origins` helper, and the public list setters clearing the origins. The main window uses the origins to build the edit, and it reloads the dialog when the user refuses an edit.

A test should pin down several cases. A line moved in place keeps its row as origin, a row appended after loading reports -1, and a deleted row's index is missing from the list. Sorting must reorder the origins together with the lines. Lists set directly must give empty origins, and OK after Cancel must return the loaded lines with origins 0 to n-1.